The report layout code stores Qt's qsizetype string lengths and indices in plain int. It also multiplies line counts by double line heights without an explicit conversion. Under stricter compiler conversion warnings these produce narrowing and sign-conversion diagnostics. We want this file to build warning-free, with memo wrapping, field expansion and auto-height behaving exactly as before.

In BreakMemoLines the character-splitting loop assigns line.size() - 1 to an int n. In Preparer::Expand the cursor i and the results of indexOf for '[' and ']' are also ints. Under Qt 6 these calls return qsizetype, so each assignment narrows a 64-bit value into 32 bits, and a strict warning set flags it. The auto-height calculation multiplies it.lines.size() by a double. That is an implicit integer-to-floating conversion, which flags too. I'd rather keep the values in their native type than add static_cast<int> everywhere. That way no truncation is possible, and mid, left and the comparisons keep working with no further casts. For the multiplication I make the conversion explicit with static_cast<double>. The same product appears in the painter's text height and in the page-split test, so those get the same cast to stay consistent. The open and close indices can become const, since they are never reassigned. The logic does not change, including the negative-index break checks. So the existing tests for wrapping, bracket expansion and splits between lines should still pass unchanged. I don't think a new test is needed beyond a clean warning build.